The integer meter reading is off by one in some host rounding modes. A pH of 7.02 read as hundredths in round-down or truncating mode comes back as 701 instead of 702. Integer readings should match the reply's digits exactly, while still following the host's rounding mode.

Today `ea` takes the double that `ead` builds from the reply. For channel 0 it multiplies that double by 100 in long double. It then rounds the result with `round_in_current_mode`, which stores it with fistpll under the host's control word. The nearest double to 7.02 sits just below 7.02, so the product lands just under 702. Round-down and truncating hosts then give 701. Rounding at the end cannot repair this, because the error is already in the double.

I'll have the reply parser yield the decimal digits. `ea` can then scale that exact number by a power of ten and round it in the mode `current_rounding_mode()` reports. The fistpll helper then has no callers, so I'll delete it and note in the header that integer results are rounded from exact numbers. `ead` keeps its double by converting the same decimal. When there is no reading, the previous path would have multiplied the absent value by 100 on channel 0, so I'll return `VELMOR_ABSENT * 100` there and plain `VELMOR_ABSENT` on channel 1.

Tests should check 7.02 on channel 0 under round-down and truncating hosts, and 7.03 under round-up, through both `ea` and `stdea`. They should also check 7.5 on channel 1, which should give 8 under round-up and pascal hosts and 7 under truncation.